Screen readers go wrong in the job list. When the focused cell changes, the tool announces a different cell from the one that actually has the focus, and no cell names its column, so "Video File Name" is never read with the file path. Each child index of the list should point to the cell Qt means when it reports the focus. Each cell should name its column header. Separately, tool buttons that carry a drop-down menu have lost the accessible way to open that menu, and they should offer it again.

Right now JobListAccessible lays out its children as a flat grid of cells. childCount is rowCount times columnCount, and child(index) maps index to cellAt(index / columns, index % columns). Qt's item views count differently when they send a focus event for a table. They reserve one leading row of column headers and one leading column of row headers, whether or not those headers are visible, and the corner cell where they meet. So the index Qt sends is offset from our numbering. The assistive tool then asks our interface for that child and gets a cell further down than the right one. The cause is only this mismatch in numbering, so I'll adopt Qt's layout and not try to translate indexes inside the focus events.

With one header row and one header column, childCount becomes (rows + 1) * (columns + 1). child() splits the index by columns + 1 and subtracts the leading row and column. A non-negative row and column gives a cell. Otherwise it gives a header. Row −1 holds the column headers, column −1 the row headers, and both at −1 is the corner. The + 1 also means an empty column count can no longer cause a division by zero, so that special case goes. I'll add an upper bound, index >= childCount, so out-of-range indexes return null instead of building a bogus cell.

Headers need real interfaces, because child() must return something and indexOfChild must find it again. I'll give them a small QAccessibleInterface subclass with no QObject. It holds a QPointer to the table, an orientation and a section number. Its name comes from the model's headerData. Its rect comes from the header view's section position and size, mapped to global coordinates. It is marked invisible when that header view is hidden, and the corner is always invisible. The corner gets the Pane role; other headers get ColumnHeader or RowHeader. The vertical header is probably hidden in this list, and these rules cover that. Like the cells, headers are registered with QAccessible and cached by their (row, column) key, so the same interface comes back each time. The routine that deletes the cached cells must delete the header ids too, or they leak and go stale.

indexOfChild currently only understands JobCellAccessible via dynamic_cast. For anything else I'll scan the header cache and compare the registered interface. The cache is small, so a linear scan is fine. The index arithmetic for cells and headers belongs in one helper so the two cannot drift apart.

For reading the column name with the cell, columnHeaderCells on a cell should return the header at (−1, column). That needs JobListAccessible's header lookup, so it has to be defined after that class. It can static_cast the parent, since a valid cell's parent is always the list. rowHeaderCells stays empty.

Separately, our factory replaces every QToolButton with ToolButtonAccessible, including buttons that have a menu. Qt's own interface for those offers an action that opens the menu, so I'll only substitute ours when menu() is null. The existing test needs its expected child index changed to (row + 1) * (columns + 1) + 1 + column. It should also check that columnHeaderCells returns exactly one header named "Video File Name", that list child 1 is that same interface, and that indexOfChild returns 1 for it.